The device tests carry more scaffolding than they need. The frame-writer test decodes its PNGs by hand, through a memory source and a 64-by-64 row copy, even though the shared image test fixtures already do this. The mipmap check lives in its own fixture class whose helpers serve exactly one test, which makes it hard to read from top to bottom. It also copies the magnified picture pixel by pixel. And the file's opening comment no longer matches what the file covers. I want these tests shorter and easier to follow, with the same checks and the same strictness.

Today the frame-writer test defines a decode lambda that reads the file, wraps the bytes in a cMemorySource, calls DecodePng, and copies 64 × 64 pixels out of ArgbRow(0). That hard-codes the frame size, and it repeats what the image tests already express as Decode(DecodePng, bytes).GetArgb(). Other test files in this round are moving to that helper too. So I will include image_fixtures.h and reduce the lambda to a single call on the file bytes. I need to confirm that GetArgb returns the pixels in the same order and type as the old vector, because the test compares them against the device's frames. It is probably a std::vector<uint32_t>, which would make the two interchangeable.

The Mipmaps fixture has three helpers, UseChecker, Spread and DrawFloor, plus an m_Texture member, and only one test uses any of them. A reader has to jump between the class and the test to see what gets drawn. I would rather have the test hold everything directly. It will build the checker sprite once, define the red-spread scan as a local lambda that captures the fixture's Pixel, and build the floor vertex buffer once outside the filter loop. Each pass of the loop will then create the texture, bind it, set the filter, clear and draw. The test becomes a TEST_F on the existing Device fixture.

One subtlety is the texture pointer. The final part of the test updates the texture created on the last (Trilinear) pass to solid red. That pointer must therefore outlive the loop, so it stays as a local declared before the loop and is reassigned on each pass, just as m_Texture was reassigned by UseChecker. I keep the comment about the bottom row sampling texel centres with the vertex data, because v0 = 1/32 only makes sense alongside it.

For the magnified pictures, the old code pushed Pixel(x, y) for every pixel of the 64 × 64 screen. FrontPicture already returns a whole surface as a vector, but only the front one. I will give it an optional surface argument that defaults to Front, so existing callers are unaffected, and pass Back here. Pixel probably reads the back buffer, since no present happens between the draw and the read; I need to check that before relying on it. The returned vector spans height × pitch / 4 words rather than exactly 64 × 64. That is fine for comparing the Bilinear and Trilinear runs, because both use the same surface layout. Any padding is probably untouched by drawing, but I should confirm the padding stays equal between runs, or the equality check could fail for reasons unrelated to filtering.

The header comment lists "lighting values", which the file no longer covers. I'll change it to describe what is there: the one-pass modulate path, the 16-bit framebuffer and mipmaps.

The assertions must stay exactly as they are. Near rows still need a spread above 200. Far rows still need to sit within 112 to 144 under Trilinear and spread by more than 150 under Bilinear. The magnified pictures must still be identical between the two filters. After UpdateTexture, pixel (20, 20) must still read 0xFFFF0000. The frame-writer test must still compare the decoded frames against the device's pictures. If these pass unchanged, the restructuring has kept the behaviour the tests pin down.